Start-up logos are slow to show at large window sizes on software rendering. Each logo covers the whole screen with an opaque picture, yet every frame the menu controller still draws the full-screen layers under it (background tint or picture) and, while the logo fades from or to black, a full-screen black layer over it. Each unneeded layer costs a software rasteriser milliseconds a frame. An opaque logo should draw once per frame, fades included, and look the same as it does now. Logos with see-through texels should keep every layer.

Today `MENU_CONTROLLER::Draw` prepares the background view unless a shown menu that draws flat only has its frame drawn by the flat path. With no background it draws the grey tint; otherwise it draws the picture or a copy of it. It then draws the outgoing and top menus, and for fade transitions it puts black over them. For a logo none of the layers under it can be seen, and the black over it only darkens its picture. The controller has no way to know that a menu hides the screen, so it pays for every layer anyway. Meanwhile `LOGO_MENU::Draw` always draws its bank in plain white.

I'll let a menu declare that it hides the screen, meaning opaque texels everywhere while it stands still. `LOGO_MENU` answers from its bank's opacity, using the picture check that now sits privately in the controller's file. That check has to move somewhere shared. I'll also give menus a shade value from the controller, 1 by default. When a shown menu hides the screen and the views are not sliding, the controller skips the background entirely. Instead of drawing black over the logo, it sets the shade to the fade's brightness, and the logo multiplies its colour by it. Folding the menu drawing into one helper that takes the overlay amount keeps the layered path and the shaded path together. The shade must go back to 1 afterwards so no other menu is dimmed.

Edge cases: during a slide the views do not cover the screen, so the shortcut must not apply. In a cross-fade only the menu actually shown at that progress counts. A logo with see-through texels must keep the tint and the overlay. A test on the GL device should run fade-in, still, fade-out and cross-fade frames. It should pin that an opaque logo matches a layered logo's frames within a small colour difference, and takes one draw per frame.